The fuzz target requires the solver to take exactly one buffer when a call ends early and exactly six otherwise, matching the reference model's five flag arrays. That ties the check to how the solver happens to store its bookkeeping. A correct solver that uses fewer or differently shaped buffers would be reported as a failure. The target should keep an exact count for the reference model. For the solver it should require only what matters: a call that ends at the copy takes nothing beyond the copy. The existing check that no buffer is left allocated should stay. Several lines in the target and its corpus runner should also match the project's formatting.

Right now LLVMFuzzerTestOneInput works out endsBeforeFlags from the parsed contents. That value is true when a negative element is present, or when the matrix is non-empty and holds no finite element. It then requires solver.allocations to be 1 in that case and 6 otherwise, and it requires reference.allocations to equal the solver's count. The header comment says the same thing: the call "took as many buffers as the matrix calls for". Both the solver and the model are held to the model's layout, a working copy plus five flag arrays.

The trouble is that the number six is a fact about the reference, not a property of a correct solver. The properties that are actually specified are these: the caller's matrix is never written, no buffer outlives the call, and the early exits happen right after the copy and scan. How many arrays the solver uses for row and column flags is an implementation choice. If I merge those arrays, or keep them in one block, the target should not flag it.

I considered two smaller alternatives. Dropping the solver check entirely would lose something real: a call that ends on a negative element or an all-infinite matrix should not allocate anything past the copy, and that is observable. Loosening the solver check to "at most six" would still encode the model's layout. So I split the check. The reference must take exactly 1 or 6 buffers, which keeps the model honest about its own design. The solver is pinned to 1 only when endsBeforeFlags holds. I will rewrite the comment above it to say why the solver's bookkeeping is left open, and update the header's list of properties to match.

The edge cases follow from how endsBeforeFlags is defined. An empty matrix does not count as ending early, because the `!matrix.empty()` guard makes that condition false, so only the reference's count is fixed there. A matrix containing both a negative element and infinities ends early because of the negative element. A non-empty matrix made only of infinities also ends early. The allocation-failure section further down compares its result against `solver`. I probably need to look at how it chooses which allocation to fail, since it may iterate over the solver's own count. That would keep it correct without depending on the number six, but I want to confirm it.

The rest is formatting. Several lines in the target run past the formatter's column limit. These include the powersOfTen table, the assertion about pairs in a matrix without finite elements, the mxCreateDoubleMatrix call, the disagreement fprintf, and the assertion that an allocation failure which never fired changed nothing. In the corpus runner, the include of unistd.h should sit where the formatter puts it, and the istreambuf_iterator construction needs wrapping. None of this changes behaviour, but doing it now keeps later edits from mixing layout noise with real changes.

For testing, the saved seed corpus run through the runner should still pass. That means inputs with negative elements and all-infinite matrices still show the solver taking a single buffer, and every input shows the reference taking one or six. I also want to confirm that a solver storing its flags differently would not trip the new checks. The leak check and the "same outcome as the reference" check still catch anything that affects behaviour.